While dice are rolling, or anything else keeps dirtying the screen every frame, the main window's message loop redraws as fast as the machine allows. It burns a CPU core and the GPU on frames the display never shows. The loop should draw at most one frame per refresh interval of the display. It should keep handling input and timers between frames, and it should still draw nothing once the table stands still. A test under Xvfb should pin this behaviour so it cannot regress.

Today RunMessageLoop pumps pending messages, and then, if nothing else happened, calls IdleStep. It waits 30 ms only when IdleStep reports that nothing was drawn. If a shell step such as StepDice calls Invalidate on every pass, IdleStep draws every pass, the loop never waits, and the frame rate is bounded only by how fast the machine is. The waiting is tied to idleness, never to the display's refresh.

I want the loop to know the display's frame time from m_window.RefreshRate() and to record when each drawn frame began. Before the next IdleStep, if the next frame is not yet due, it waits on m_loop for the remaining milliseconds and then goes round again. That keeps messages and timers flowing instead of sleeping blind, which vsync or a fixed sleep inside rendering would not. A small clock object keeps the arithmetic testable on its own, and microseconds from steady_clock avoid drift. I should mark the frame only when IdleStep actually drew something. Idle passes then do not push the next frame later, and the existing 30 ms idle wait stays for the still case. I also need to check how the clock treats the first frame and a zero or odd refresh rate.

The test goes in the Xvfb main-window tests. A Desktop frame layer counts draws. StepDice invalidates while a flag says something is moving. NetworkPump, driven by a pump timer, clears the flag after one second and records the frame count and the elapsed time, then posts quit after two seconds. The assertions are that the moving frames do not exceed the elapsed time divided by the frame time plus one, and that more than zero frames were drawn. After the table stops, at most one more frame may be drawn, the last moving one. I compute the frame time through the same clock type from the window's refresh rate, so the test matches whatever rate the Xvfb display reports. I allow one extra frame on each bound because timer granularity makes exact counts fragile.